The report speed benchmark measures preparing the reports and exporting to PDF. It does not measure saving a prepared report to a file or opening one again. A large prepared report is now meant to be kept on disk and reopened for printing, so the benchmark needs to time both directions on the big register. It should also report how large the saved file is.

The benchmark main loops over register sizes. At 100000 records it already prepares the all-fields list into `s` and prints a table row with the page count and the seconds, timed by the `sekundy` lambda helper. Then, still inside that block, it prepares the list by code. Saving and opening are not measured anywhere. I'm adding this next to the other large-register rows. The save call takes a `PripravenaSestava` and a path and the load call takes a path, so they come from a header I need to include (`PripravenaSoubor.h`). The file goes into the existing `QTemporaryDir` as `a.sesp`, so it is cleaned up with the rest of the output.

I reuse the already prepared `s` rather than preparing again, so the save time excludes preparation. The load goes into a fresh `zpet`. The open row prints `zpet.strany.size()`, which lets the reader compare it against the saved page count without an explicit check. The save row also shows `fs::file_size` in MB, because file size matters as much as speed for a format meant for distribution. Neither row has a target, so the last column is "-". I only run this at 100000, like the grouping row, so the smaller sizes stay quick. The header comment needs to mention the new measurements as well.